The source tree isn't formatted consistently. Some short helper functions sit on one line and others have their body on separate lines. Trailing comments are padded with varying runs of spaces. Long expressions are wrapped with the binary operator at the end of the line in some places and at the start in others. Call arguments are broken at inconsistent widths. The encoder PCM test file shows this too. The goal is one uniform layout across the code and tests, so diffs stay readable and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In the encoder PCM test, Le32 and Le16 are each written as a single line: signature and body together. Nearby code in the project puts function bodies on their own lines. The trailing comments on the WavHeaderFields assertions ("// PCM", "// IEEE float", "// frames") are hand-aligned with extra spaces. Other files use two spaces before a trailing comment, except where consecutive comments line up. None of this is a bug. It is only drift in style, and a formatter run over the whole tree will keep flagging it until it is normalized.

I want to apply the project-wide formatting rules rather than fix individual spots by hand, because the same patterns show up elsewhere. Those include one-line helpers like PutTag and BoolText, binary operators at line ends in the S24 read and the skin parameter mask, and argument wrapping in the recording tests. Applying the same formatter configuration everywhere is what keeps the tree consistent. In this file that means expanding both helpers to braced bodies and collapsing the comment padding to one space. The test logic, expected values and byte offsets (20, 22, 24, 28, 46, 54, and the others) stay exactly as they are. Le32 still casts the top byte to uint32_t before shifting, and Le16 still narrows to uint16_t.

Nothing else needs to change for this file. The check is that the tests build and pass unchanged, since the expressions are identical. I'd also confirm the formatter reports no further differences in this file afterwards.